The characterization plug-in has no scriptable command for setting or querying a character's stance, so this can't be done from scripts or the command line. The stance command is implemented, but it has to be available once the plug-in loads and removed cleanly when it unloads, in the same way as the existing auto-map, record, report and UI commands.

Right now initializePlugin registers each command in a chain of blocks guarded by status == Status::Success. Each block calls plugin.RegisterCommand with the command's CommandName(), a lambda that makes a unique instance, and a pointer to its BuildSyntax. uninitializePlugin stops PluginState, deregisters the panel type, and then deregisters the commands in a similar guarded chain that begins with CharacterizationAutoMapCmd. The stance command class exists, but nothing registers it, so the host never exposes it. I'll include its header and add a registration block of the same form, placed just before the auto-map registration.

For unload, I'll deregister the stance command right after the auto-map one, keeping the same status gating. A separate registration helper would break the file's one-pattern style for no benefit. One edge case: if registration fails partway, the chain stops, and later commands stay unregistered. That behaviour is unchanged by this work. A test should load the plug-in, confirm the command name resolves, then unload it, confirm the name is gone, and confirm that reloading still works.